The BankTool test that checks unwritable output fails with status 1 builds its own shell command and inspects raw std::system results. It duplicates what the shared test runner already does. The shared runner should be able to send standard output to a given path such as /dev/full, so the test uses the same path as the others.

The OutputThatCannotBeWrittenFails test assembles a quoted KADREL_PROGRAM command with `>/dev/full 2>/dev/null`, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. That is why it pulls in sys/wait.h and cstdlib. runKadrel already does the quoting, the stdin file and the status decoding. The one thing it cannot do is aim stdout anywhere other than .kadrel-out. I am giving runKadrel an optional outputPath that defaults to nullptr, so every existing caller keeps its current behaviour. When a path is given, stdout is quoted and redirected there, and `out` is left empty instead of slurped, because reading /dev/full back is meaningless. The header comment needs to say this.

Stderr still goes to .kadrel-err and is captured, which is harmless here. An abnormal exit now shows up as status -1 rather than a failed ASSERT_TRUE, and it still fails EXPECT_EQ(..., 1). Once the test calls runKadrel, the two includes can go. The test keeps pinning down two things: every command listed in it exits 1 against /dev/full, and the bank bytes stay unchanged afterwards.